The render fuzz target is slow on any input whose event shows a staged scene: the cockpit or field monitor, a staged dialogue, or one of the two talk scenes. Each renderer slot holds only one scene, inputs keep switching between scenes, and every switch rebuilds the scene from the disc. That takes far longer than the frame itself, mostly in decoding the game's module, so throughput drops sharply. Scenes should be reused across inputs, the way arena rooms already are. Each frame must still render exactly as it would with a freshly built scene.

The harness already has a pattern I can follow. Arena rooms live in a static map keyed by `arena_key`. Before the frame, the one wanted is moved into `renderer.arena_room`, and afterwards it is moved back. The map is cleared once it reaches 256 entries and a new key arrives. Nothing like this exists for the renderer's scene slots: `dialogue_scene`, `monitor_scene`, `talk_scene_1` and `talk_scene_2`. The renderer keeps a slot's scene only when its own record (`dialogue_scene_key`, `monitor_scene_key`, `talk_scene_ids`) already names the scene the event wants. Otherwise it builds a new one from the disc and the old one is lost. Fuzz inputs jump between events all the time, so almost every input with a scene pays for a full build.

A scene can't be lent by its slot alone. I need to know, before the frame, which scene the renderer will want in each slot, so I can take the right one off a shelf. That means mirroring the renderer's choice. The dialogue slot uses `staged_dialogue_key(room_id, event)`, which needs the staged_dialogue header. The monitor is used when there is no staged dialogue, the event is not a battle, and presentation word 2 is 0 or 1. It is keyed by cinema 9 or 11, depending on the cockpit word, along with the shot taken from word 14 plus word 2 and the clip from word 4 or word 1. The talk slots are used for message 31 and messages 47 to 54. I write this mirror from my reading of the renderer, so it still needs to be checked against the renderer's code line by line. If it drifts, the reuse would quietly miss, or worse, hand over the wrong scene.

Just lending the scene isn't enough, because the renderer also has to accept it. So when I hand a kept scene to a slot, I also set the renderer's record to match a fresh build: the key, with the monitor's pair stored as clip then shot, and the slot's clock reset to 0. A fresh build starts its clock at 0, so that is the state the frame must see. There is one exception. If the slot already holds the wanted scene and the record already names it, I leave both alone, clock included, because the renderer would have kept that scene running too. I also need to confirm these renderer fields can be written from the harness.

After the frame I compare each slot's pointer with the one it had at the start of the input. If the slot is empty, it holds nothing. If the pointer changed, the renderer built something new. I count that scene as held under the foreseen key only if the renderer's record names that key. If the renderer built a scene for some other key, I don't keep it, so a mismatch between my mirror and the renderer can never put a wrong scene on the shelf. A slot whose scene I don't track is simply reset before the next input.

The rest of `LLVMFuzzerTestOneInput` stays as it is. The shelf is a function-local static, like the arena map. Lending happens right after the arena room is moved in, and the scenes are noted right after it is moved back. When there is no shown event, no slot wants anything, so every slot is cleared.

A test should pin down that a frame rendered with a lent scene is identical to one rendered with a freshly built scene, including the clock starting at 0. It should also show that an unchanged slot carries its clock across inputs, and that a scene built under an unforeseen key is never handed out later.